zevac can compile, check, import, export and run models, but it cannot show them to a person. Users want to draw a procedure's control flow and its rules' patterns as SVG, whether one procedure or all of them, and to get a single self-contained HTML report of a model.

commands.h declares one entry point per subcommand, and options travel as plain structs: RunOptions for run, loose strings for the simpler commands. The diagram and report subcommands each need a model path plus more, so I give each its own struct, DiagramOptions and ReportOptions, the way run has one. The main.cpp table then holds them in Options and hands them straight to runDiagram and runReport. The diagram command is the subtle one. With a procedure name, output is one SVG file. Without it, output is a folder that gets one file per procedure. A name shared by several units has to be written UNIT::NAME. I note the file-or-folder rule in the field comments so the implementation follows it.

For now the implementations live in their own source files and only return kExitFailure. That means the build system has to list those files. A test should pin down that both subcommands parse, that the model and -o are required, and that the stubs exit with failure until the real drawing code exists. The file-versus-folder output and the UNIT::NAME lookup are what later tests should cover.